Today tarn refuses outright any argument that has no GBK form, such as a file name containing an emoji or, on POSIX, bytes that are not UTF-8. Such files cannot be opened at all. File names should be accepted as given and used unchanged to reach the file. Only commands that need the value as text should refuse it.

In main, each argument after the subcommand goes through utf8ToGbkExact. If one fails, main prints describeRefusedText with the argument index and returns 2, so cli.args only ever holds exact GBK. That treats every argument as text, but a path is not text. I want to hand file names to the file functions in the system's own form, so the POSIX file code stops converting GBK back to UTF-8 and opens the bytes as given. The loop in main now calls cli.addArgument. It keeps the GBK form in args, with '?' where GBK has no character, and remembers the original so that Cli::path gives it back.

The risky edge is that two different arguments can reduce to the same held form, for example "😀x.json" and "????x.json". addArgument has to refuse that pair rather than let one stand for the other. It still returns 2 from main. Commands that take text must call Cli::text so that a non-GBK value is still refused there. loadNamesOption has to read through cli.path. Tests should cover an emoji file name, the colliding pair, and text refusal.